The two messages from the user directories file are plain English string literals, so they cannot be translated. One appears when Kestrine refuses to read the file. The other appears when it refuses to save text that the file cannot hold. Other parts of the program are being made translatable, and these two messages should join them so users of other languages see them in their own language.

In CUserDirectoryFile::Load, a failed read or parse builds m_error by concatenating English pieces around m_path. Save returns a fixed English reason when m_holdsUnstorableText is set or when the serialized bytes do not parse back. Neither string goes through the text catalogue. The neighbouring modules (AtomicFileWriter, DirectoryImport, SubmitAddress) are moving to the catalogue now, so this file should do the same.

I'm wrapping both texts in KESTRINE_TEXT with the context "UserDirectoryFile" and including common/TextCatalogue.h. For the load error I'm putting a %1 placeholder in the whole sentence and filling it with FillIn and m_path, rather than translating the fragments on either side of the path. Split fragments would force translators to rebuild a sentence whose word order may differ in their language. The path is inserted as it is and is never translated. The save reason has no variable part, so it needs only KESTRINE_TEXT. The file name mydirs.xml stays literal inside the text. A test should check that, with no translation loaded, the Load error still contains the exact path and reads the same as before, and that a file which cannot be stored still returns false with the same reason.